When `quit` or `exit` is run inside a user function, the function's return starts execution again, so the caller keeps running when the session should end. Ending the session has to stop the running command completely, all the way up through nested calls.

Right now `UserFunc::call` runs the body and then sets `session::keepRunning = !session::haltRequested`. It does this twice: once after `body_->exe()`, and again after the `consoleLine("in " + name() + ";")` error path. That reset is what lets a `return` stop only the function it is in and not the caller. A `quit` or `exit` now sets `session::endRequested` and stops the command as a return would. So the reset brings execution back to life in the caller, and the statements after the call still run before the front end ends the session.

My fix is to fold `endRequested` into both assignments, so the condition becomes `!haltRequested && !endRequested`. I prefer this to clearing `endRequested` or adding a separate unwinding path. The flag has to survive until the front end reads it, for `exitStatus` and `sessionEnding`. Both exits from `call`, the normal one and the error one, need the same condition, or a failure after `quit` would resume the caller.

A test should call `quit` from inside a function nested two levels deep. It should check that no statement after either call runs, and that `exit` with a status gives that status to the process.